The text pane's context menu offers no way to change the character set. A user whose text was read in the wrong set cannot reread the same bytes in another set. A user who wants the text stored in a different set cannot write every character in it. The menu should offer both, with sets grouped by script. The current set is checked when reading and cannot be chosen when converting. A conversion is one undo step, and undoing or redoing it shows the text in the set it is then in. If the target set lacks a character, the conversion is refused and the user is told which character and on which line.

Right now `createStandardContextMenu` builds only the editing entries and then appends each registered menu group. `setCodec` exists and rereads the same bytes in another set, but nothing in the menu reaches it. Nothing rewrites the bytes from one set into another either. `undo` and `redo` just hand the buffer's history step to `afterHistoryStep`. They know nothing about which set the text was in when that step was made.

Reading is the easy part. A "Character Set" submenu can call `setCodec`, which changes no byte and adds no undo step. Converting is harder. The whole text has to be rewritten, which I do through `changeBuffer` with a single `replace` from 0 to `size`, so it becomes one history step. The byte work belongs in core: `convertedText` returns either the converted bytes along with the selection's new positions, or the first `UnheldCharacter` the target set cannot hold. On refusal `convertTo` changes nothing and returns that character. The menu then shows a note built from `refusedConversionNote`, using the line from `lineOfOffset(...) + 1`. If the target codec is the current one, `convertTo` returns nothing and does nothing.

The hard case is undo. Undoing a conversion restores the old bytes, but the pane would still read them in the new set and garble them. The pane has to know which history steps were conversions. I don't want to compare byte contents or keep a parallel undo stack. Instead I have the buffer give each step an id through `undoStepId()`, never 0 for a real step. The pane keeps a small list of `Conversion {step, from, to}`. Before undoing I look up the step about to be taken back. After redoing, the step just redone is back on top of the undo stack, so I look it up there. Whichever it finds, `readIn` sets the codec and then restores the step's selection, so the selection lands on character boundaries of the right set. An id of 0 must never match, so `conversionOf` guards for it.

`replaceAll` loads a fresh buffer state, so the list of conversions has to be cleared there. The buffer carries `nextStepId` over into the new state so old ids are never reused. Even if I had left the list in place, a stale id could not match a step in the new history. Redo history is cleared by any new edit. A conversion whose step is gone then just sits in the list unmatched, which is harmless.

Other places need changes too. The pane's header declares `convertTo` and the conversion bookkeeping. The menu needs a new `charactersetmenu` piece that builds per-script submenus from `CharacterSetMenuEntries`, where `current` is the current charset name and the entries hold `read` and `convert` callbacks. Search should redo its lookup when the codec changes, because typed text maps to different bytes in a different set. I put the set menus after "Select All" behind a separator, ahead of the registered groups.

Tests should pin down several things. The menu order and enabled names now include "character-set" and "convert-to". Scripts come in the table's order. The current set alone is checked in one submenu and disabled in the other. Choosing a set to read leaves the bytes and history untouched. A conversion is one undo step, and undo and redo switch the set back and forth with the text reading correctly each time. A refused conversion leaves the text unchanged and shows a note naming the line and character.